The temporary-folder test duplicates coverage that belongs elsewhere. It checks that two folders have distinct host names, and its header comment claims the port contract exercises these. The test should check only what the temporary folder itself promises, without reaching into the port layer.

The test's header says the port contract exercises the folder's port and host names. It includes the port header and filesystem, and it compares one.Host() with two.Host() as well as the two Path() values. Distinct Path() values already show that each folder is new. The Host() comparison adds nothing. The header comment also describes the port contract's coverage, which this file should not try to track. The port contract suite is also changing around it, so that claim will probably go stale.

So I trim the test to the folder's own promises: each one is new, and it goes away with whatever the test wrote in it, read-only files included. I drop the Host() inequality and rewrite the comment. Host() is still read afterwards to check that the folder is gone. The port header is no longer needed. The filesystem include is dropped too, on the assumption that temp_folder.h already brings in std::filesystem; that still needs a look so the file keeps compiling. The remaining checks should still prove that the two paths differ and that removal succeeds despite read-only files.